The C++ sources follow no single layout. Class braces sit on the class line in some places and on their own line in others. Long declarations wrap at a narrow width, some before the `=` and some after it. Includes are out of order. We want one consistent formatting style across the project, so that diffs show only real changes and reviews stop arguing about layout.

In this header, `RecordFile` opens its brace on the class line, and the `copy` and `shred` declarations are split after the opening parenthesis even though each would fit on one line at a wider limit. Elsewhere the same kinds of inconsistency show up: `RangeCopier` has the same brace style, binary operators sometimes lead a continuation line, wrapped arguments sometimes align under the parenthesis and sometimes indent, and includes such as `platform/...` and `app/core/...` are interleaved. The cause is that nothing enforces a style.

I would rather apply one formatter configuration across the whole tree than hand-edit files. That means the class brace goes on its own line, the column limit is wider, any break after `=` comes after the operator, and includes are sorted. This file changes only in layout: the declarations and comments keep the same content. Every other source file has to be reformatted in the same pass. There is no behaviour to test. A build plus an unchanged test run shows that nothing but whitespace and include order moved.